A delayed slide activation currently signals its completion through the keyboard-block "changed" flag, so the frame sees a keyboard-block change that never happened and the activation has no signal of its own. Input, camera and timer state are moving into separate components. The manager still needs to own its delayed activation correctly and to move the camera to a named slide.

Today ActivateSlide records the slide name, clears bDelayedActivation, and starts a bool task that flips it from false to true after the delay. The task's changed-flag pointer is &bKeyboardBlockChanged, which belongs to the keyboard block, not to the activation. Since the keyboard block and its flags are moving into the input component, which resets its own state, that pointer would be wrong in meaning and would also cross into another object. I'll give the activation its own bDelayedActivationChanged, which Deinitialize already clears together with bDelayedActivation. I'll hold the task in an owning DelayedActivationTask instead of going through AssignRef on a raw ref. A repeated call still drops the previous task unfinished, so only the last slide activates. Whatever polls the changed flag in the frame probably still needs a look so that it reads the new flag.

With the camera now a component, the manager keeps a thin MoveCameraToSlide. It looks the slide up with FindSlide and passes the slide's position, pull-back and time to Camera. An unknown name does nothing. Tests should pin down four things. A delayed activation raises its own flag and leaves the keyboard-block flag alone. A second ActivateSlide cancels the first. Deinitialize leaves no pending activation. Moving to a missing slide leaves the camera untouched.